The auto-rotating file destination tests use a clock helper that always advances a fixed second per reading. Other test suites probably need clocks with different steps. We want one configurable advancing test clock so the tests drive time the same way everywhere, with this suite still moving a second per reading.

Right now steppingTime() builds services with the bundle from emptyBundle_ and sets clockOverride to a SteppingClock built with no arguments. The comment says calendar time moves a second at every reading, so the one-second step is fixed inside that helper. I want a single advancing clock, probably named CountingClock, that takes its step as a constructor argument. This suite then passes 1s and keeps the exact behaviour the size and age threshold tests depend on. Adding a step option to SteppingClock is the other route, but keeping two near-identical helpers invites drift, so I fold it into one.

In this file I swap the include for CountingClock.hpp and build the clock with 1s. The include also moves ahead of LogFileTest.hpp to keep the order alphabetical. The 1s literal needs chrono literals in scope, and I need to check that they are. Other users of SteppingClock have to move too, and the old header may go. The existing rotation tests should pass unchanged, which shows that each reading still advances exactly one second.